The export dialog is only a frame around a preview picture. It has no fields for the number of frames, image type, JPEG quality, output size or folder, no progress bar, and no buttons to start, stop or close an export, so nothing can be exported from the editor. It needs its full set of controls. They should read and write the project's export settings, keep the output size proportional to the selection when asked, warn when frames will repeat, and run the export while the dialog stays responsive, showing progress and the last frame written.

Today TForm8 only sets its name and title, resizes itself to 771 by 262 and places Image1, a centred PictureView. The header comment says its controls and handlers arrive later. I am adding them now. I keep the names Label1…Label7, Edit1…Edit5, ComboBox1, TrackBar1, CheckBox1/2, Button1…5 and ProgressBar1 because the translation table probably finds controls by object name. So each widget gets its object name and geometry through one small helper. I switch to setFixedSize because the layout is absolute.

The fields should not hold state of their own. Every textEdited or toggled signal writes straight into mainWindow_.project.exportSettings. ShowFields copies the project's values back after New or Open. Filling the fields programmatically would fire currentIndexChanged and toggled and write the values back over themselves, so an updating_ flag suppresses those writes. The combo is clamped to a valid index when shown. Quality uses a separate qualityGuard_. When Edit3Exit moves the slider, TrackBar1Change must not overwrite Edit3 with what it just received. I could have used blockSignals instead, but the slider's change handler still has to run during ShowFields so Edit3 shows the loaded quality. A flag lets me suppress only the part I mean to.

The exit handlers normalise text through the shared field helpers: ExportFramesField, QualityField and FrameSizeField. With Proportional checked, a width or height edit derives the other side from the selection's aspect ratio via ProportionalSize on mainWindow_.Area. "As selection" copies Area's width and height. FormShow does the same when either size field is empty, so the first export never starts without a size. Label7 shows FramesRepeatNote in the interface language and hides itself when the note is empty. The frame count it compares against is the table's row count minus one, or 0 when no images are loaded. Quality controls appear only for JPEG (index 0). The HTML5 viewer checkbox is hidden for BMP. Button2Click also skips writing the viewer page for BMP.

Starting an export checks the frame count first and reports the message next to Label1's caption. It builds the table, sets the progress range to n, and writes the viewer page before handing the table to the runner. A viewer failure stops the start. The work itself belongs to ExportRunner. The dialog acts as both ExportHost, supplying inputs from project and settings, and ExportObserver. The runner gets a poster that queues each step onto the GUI thread with QMetaObject::invokeMethod. That way progress, previews and errors arrive in the dialog's own thread and the dialog stays usable even when shown modally. A WrongFileType failure that names a file goes through exportWrongFileType with kWrongFileType. The destructor resets runner_ explicitly first so its workers end while the dialog's widgets still exist, rather than relying on member destruction order. Close stops the export before closing.

One trap is Return in a line edit. A QDialog would trigger its autoDefault push button, which could be "Export result images". So all five buttons get setAutoDefault(false), and Return only finishes the edit. The progress format shows "%v / %m" so it reads as frames handed out of all.

Other pieces move with this. The header gains the widget pointers, handler declarations, exporting() and session() for the main window and counter, and the interface overrides. The language code should list the export dialog among the windows it translates. The screenshot tool can show this dialog mid-export. Tests should pin down several things. ShowFields must leave the settings untouched. Edits must land in the project. Proportional sizing must follow Area. Changing the type must hide and show the right controls. Return in a field must not start an export. Destroying the dialog during an export must end cleanly.